The server's connection caps are fixed in the code: it holds a set number of connections open at once, and a smaller number from any one client. An operator running `blockduel --serve` cannot raise these for a busy host, or lower them for a small one, without rebuilding. Add `--max-connections N` and `--max-per-client N` options to `--serve`. Each takes a number within a stated range and is rejected with a clear reason when wrong. Document both in the help text, with their defaults, and log the values in use at startup.

Today FrontLimits hard-codes maxConnections at 1000 and maxPerAddress at 32. serve() builds a default EventLoop and passes empty limits to Front. Front::acceptSome also refuses once loop_.files() reaches EventLoop::defaultMaxFiles - 1. So even if the limits were raised, the loop's own default capacity would still cap the server. That fixed cap is why I am giving the loop a size taken from the limit. I size it at maxConnections plus a small margin for the listener's sockets, and Front checks loop_.maxFiles() instead of the constant.

The defaults and the upper bound should live in one shared header, server/limits.hpp. FrontLimits, the parser and the usage text then all read defaultMaxConnections, defaultMaxPerClient and mostConnections from it, and the help cannot drift from the code. In this file the work is the include, two usage entries and the matching printf arguments. I must keep them in format order, between the default port and keptRecordings, or the %d slots shift. The usage line for --serve also gains the two bracketed options.

For parsing, zero in Options means "not given", so serve() only overrides a limit when the value is positive. The rules: values outside 1 to mostConnections are refused. Too many digits, or non-digits, fall to 0 and are refused too. A second use of the same option is an error. Using either option without --serve fails with its own message. Tests should cover both spellings (separate value and =value), 0, an over-large value, a repeat, and use with --host.